The same set of connection values (server, port, socket, database, user, password) is declared separately in several places: the connection, the worker's settings and the tools' database target. The fields drift apart in names and defaults and are copied by hand between them. One shared definition should hold them, so each copy stays in step.

Today ConnectionSettings is a plain struct that is handed to the worker thread and copied to and from connections. TMyConnection declares its own Server, Port, UnixSocket, Database, Username, Password, time-outs and InitStatements. Free functions SettingsOf and ApplySettings copy those fields back and forth, and WorkerSettingsOf takes a TMyConnection. The tools' DatabaseTarget repeats the fields again under other names (Socket, User), and its Configure assigns each one by hand. I want TMyConnection to inherit ConnectionSettings, with Settings() returning itself and UseSettings() assigning the base. That lets SettingsOf and ApplySettings go. WorkerSettingsOf then takes a ConnectionSettings, and a TMyConnection still converts to it, so callers like the grid loader test keep passing the station connection.

DatabaseTarget becomes a ConnectionSettings too. Its constructor keeps the localhost and SCHWELLWACHT defaults, and User and Socket are renamed to Username and UnixSocket throughout. Configure then calls UseSettings and clears the database when it is not wanted. The socket comment moves onto the struct. Other callers of SettingsOf and ApplySettings probably exist and still need a look. A test should check that WorkerSettingsOf of a connection keeps its server, port and credentials and shortens only the time-outs and lock wait.